Applying a patch writes NEW through a buffer in pieces of one fixed size, 64 KiB each except the last. Every page of that buffer is a fresh page the first time it is touched, so a small NEW pays to fault in a whole 64 KiB piece even when it needs far less. I want small outputs written in smaller page-aligned pieces, growing to the full buffer only for large outputs. Output bytes must not change. Writes must stay page-aligned so the file system takes whole pages. The streaming write test must check the piece size chosen for several sizes of NEW.

Today `BufferedWriter` collects NEW's bytes and flushes them in pieces of exactly `kStreamBuffer` bytes, the last excepted. `CopyFrom` and `Block` both flush when `used_` reaches `kStreamBuffer`, and `WritePiece` moves whatever lies past the piece to the front. The cost I want to cut is first-touch faulting of buffer pages. A NEW of a few hundred KiB still walks every page of a 64 KiB piece. A smaller piece touches fewer pages, and for a small file that saving outweighs the extra write calls.

So the writer takes a piece size from the room it is given, which is the header's newSize, and uses it wherever it now uses `kStreamBuffer` for flushing. I let the piece start at a quarter of `kStreamBuffer` and double it while it is below `kStreamBuffer` and newSize exceeds sixteen pieces. With a 64 KiB buffer that gives 16 KiB pieces up to 256 KiB, 32 KiB up to 512 KiB, and whole buffers beyond. Every step is a power-of-two fraction of the buffer, so pieces stay page multiples. I keep the buffer allocation at `kBufferSize`. Resizing it per run would be a larger change, and the faulting cost is only paid on pages actually touched anyway. I considered a fixed small piece for everything. That would add calls on large files for no gain, so the size has to depend on newSize.

The edge cases are the thresholds. The comparison is strict, so exactly 256 KiB stays at 16 KiB and anything just past it goes to 32 KiB. A block can still end past the piece mark by up to one block, because the flush happens only at the next `Block` or copy. The final write can therefore be anything from a few bytes up to a piece plus a block. A tampered header that makes room tiny only shrinks the piece; the room cap on writes is unchanged.

The test currently asserts the exact number of writes as `expected.size() / kPiece + 1`. That formula silently assumes where the last mark falls, and it breaks once the total is driven by a parameter. I turn `NewIsWrittenInWholePieces` into a parameterized test. Each case carries a rough newSize and the piece it should get, and OLD is sized to match. The loop stops once no more than seven blocks remain before newSize, so its rounds still mix runs of copies, literals and substitutions across marks. The assertions become: bytes equal the expected output, every write but the last is exactly the piece, and the last is nonzero and at most a piece plus a block.

The cases sit on either side of the steps. One keeps the old size near three pieces plus 1234, which probably takes 16 KiB pieces. Others sit at 256 KiB, just past 256 KiB, just past 512 KiB, and past 1 MiB. That exact 256 KiB case should still get 16 KiB, which is probably right given how the test derives newSize, but it is worth checking when I run it. Test names come from newSize so a failing step is easy to spot.